Quitting while a file walk or import is running hangs if a context menu or message box was opened during that work. The app waits forever for the work to finish. It should close those menus and boxes, let the work return, and then shut down normally.

Right now `ClosingDown::step` bails out first whenever `main_.scanFiles->busy()` is true, counting on the walk or import to return at its next turn of the event loop. But a popup or modal box opened during that work runs its own nested event loop. The work is stuck underneath it and cannot return until the box closes. Since step never reaches the popup and modal handling while busy, nothing ever closes it, and shutdown stalls.

I'll reorder the checks. Popups close first. Any active modal then closes through `CloseAsItsCloseBox`, unless it is the scan window itself during busy work. That window has to stay open until the work returns, so it is skipped rather than closed mid-work. Only after that does a busy state make step wait. I also want to confirm that the re-scan hook can't start a second walk while one runs, and probably guard it. A test should open a box during a walk, request shutdown, and check that the box closes, the walk finishes, and the scan window closes afterward.